When a query answer is a combined "and", "or" or "xor" root, its members stand later members first. Today, bindings, grafted content and deletion associations are consumed in that raw order, so a member's variables or bound text get skipped or dropped. Members should be matched in ascending id order.

The combined root stands later members first, e.g. c(id 4), a(id 2), b(id 3). The binding walk, buildNewEmbedd and the deletion walk all thread a sorted list of associations through the children as they stand. Because those walks move forward only, meeting id 4 first means id 2 is passed over: its variable goes unbound, or its bound text stays in the document. I want one shared helper next to readNumber in the header, so all three walks agree. It returns the members' positions sorted by query id with a stable sort, and a member with no readable id gets INT64_MAX, so it keeps its place after the rest. isCombinedRoot moves out of the anonymous namespace so the other walks can use it.

In buildNewEmbedd, only the visiting order should change. Rebuilt children must still go back to their original slots, so the output keeps the c, a, b layout. Tests should pin down the ordering helper's result on such a list, bindings for ids 2 and 4, the graft placement, and a deletion that removes both a's and c's bound text.